The song parser accepts patch records whose voice and channel parameter bytes go above 127. The synthesizer's conversions only hold for 0..127, so larger values can drive its units to NaN or infinity. Loading a song should reject such a patch bank with a clear reason that names the program and the offending byte.

Today the patch-bank check in check_patches validates offsets, that records and their routes fit inside the bank, and that program 0 and the selected programs exist. It never looks at the values of the parameter bytes at the start of each record. SONG_PATCH_HEADER is 90 bytes per record without routes. Of those, the first 88 are voice and channel parameters, so I will name that count with its own constant next to the header size rather than hardcoding a literal. I am not clamping the values at synthesis time. Rejecting them at parse time keeps the rule in the one place that already explains rejections to the caller.

The scan should run after the route bound check, where the whole header is known to lie within the bank, so every read stays in range. The failure message should give the program, the byte index and the value. The comment on song_parse needs to list this new rejection. Tests should cover a record with a byte of exactly 127, which must pass. They should also cover a byte of 128 at index 0 and at index 87, which must fail. A byte above 127 at index 88 or later must not trigger this particular failure.